In Win32Processes::final_nt_path, the file handle opened to resolve a path's final NT name is checked against INVALID_HANDLE_VALUE by hand and then wrapped in an OwnedHandle. That is the pattern for other kinds of Win32 handles, not for CreateFileW results. We want this code to use the file-handle ownership type the project uses for CreateFileW handles. The behaviour should stay the same: on a failed open, return nothing.

Today final_nt_path calls CreateFileW with FILE_READ_ATTRIBUTES and full sharing, and compares the raw HANDLE with INVALID_HANDLE_VALUE. Only after that check does it wrap the handle in an OwnedHandle, and it keeps passing the raw `file` to GetFinalPathNameByHandleW. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Because of that, the code has to check manually before it takes ownership. That split is easy to get wrong when the code is copied elsewhere. I'd rather build an OwnedFile straight from the CreateFileW call and test it with `!file`. That assumes OwnedFile's boolean test treats INVALID_HANDLE_VALUE as empty, which I still need to confirm in its definition. Then GetFinalPathNameByHandleW takes `file.get()`, and no raw handle stays in scope.

The rest stays as it is: the to_wide and on_local_fixed_volume guard, the MAX_PATH buffer, and the two-attempt loop with FILE_NAME_NORMALIZED | VOLUME_NAME_NT. A failed open must still return std::nullopt and must not close an invalid handle. A test should cover a path that doesn't exist, which should give nullopt, and an existing file on a fixed volume, whose NT path should come back unchanged.